The send rows depend on style and symbol helpers that live inside the import and chrome feature folders. They pull in the import screen's look helper, the chrome tip and brand views, and a symbol painter kept under send. Shared widgets should not sit inside one feature's folder, because that couples send to import and chrome and makes the layering hard to follow. The shared pieces should live in one common widget area under neutral names, and the send rows should pull them from there. Rendering must stay exactly as it is today: the same colours, fonts, focus rings and layout.

The send row widgets (PanelRow, ChoiceRow, BigActionButton) get their colours and fonts from ImportLook. PanelRow uses secondary, primary, tertiary, accent and caption. ChoiceRow uses primary at 0.07 alpha for the selected fill, accent for the filled radio mark, tertiary for the empty circle, and secondary for the icon. BigActionButton uses accent for its tile. The includes reach into chrome/ui for BrandViews and Tip, into import/ui for ImportLook, and into send/ui for SendSymbols. So a send file depends on the internals of two sibling features, and the name "ImportLook" suggests it belongs to the import flow when it is really a shared palette.

I'm moving the common pieces into a widgets area and renaming ImportLook to Looks, so the name no longer ties it to one feature. I considered leaving ImportLook in place and adding a forwarding header or alias under the new path. That would keep old includes compiling, but it leaves two names for one thing and hides the dependency the move is meant to remove. A straight rename at every call site is mechanical and lets the compiler find each use.

In this file the work is the include block plus every ImportLook:: call becoming Looks::. The arguments stay the same. It is still palette() in PanelRow and BigActionButton, and the local colors in ChoiceRow. The 0.07 alpha on the selected fill, the focus ring radius of 6, the 16-pixel symbol rects and the width arithmetic in sizeHint all remain as they are. SendSymbols keeps its name and only its header path changes, as do BrandViews and Tip.

Other files must change together. SegmentedPicker, SourceRow, SendPanel and DestinationsSettingsView all call ImportLook for colours, fonts, paintText and makeSwitch. ElidedLabel, ImportSymbols, SettingsKit and PanelHeader also move under widgets. In SendPanel, WindowOpener goes to shell, Browser goes to model and SettingsWindow goes to app/ui, while ProgressPanel stays in chrome/ui. The build files probably need their source lists updated for the moved files. I still need to grep the whole tree for any leftover ImportLook reference or old include path, including in tests.

Edge cases are few because this is a rename. If any file still includes the old ImportLook header, it will fail to compile, which is the outcome I want. I need to make sure no code depended on ImportLook being in a namespace or class that behaves differently once renamed. For example, if Looks ends up with a member or static helper that shares a name with something else, overload resolution should be checked. I also need to confirm that caption() still returns a QFont by value, since this file copies it into QFontMetrics.

For tests, compiling cleanly is the first gate. Beyond that, a rendering check is worth having. A snapshot or pixel comparison of PanelRow, ChoiceRow in its selected and unselected states, and BigActionButton, in both light and dark palettes, would confirm that the colours and caption font come through unchanged. A test of sizeHint for rows with and without detail text would confirm the width calculation still uses the caption font metrics.